Several X11 test files each carry their own private copy of a helper that runs xdotool while keeping the application responsive, plus a repeated "focus this window and wait until it is active" sequence. The copies have already drifted: some check the exit status and some do not. I want one shared helper that every test uses, so behaviour stays consistent and fixes land everywhere at once.

Right now this file defines its own xdotool() wrapper. It starts a QProcess, waits up to 5000 ms for it to start, then uses waitFor to let our windows keep answering for up to 30000 ms until it finishes, and requires a normal exit with code 0. typeInto() calls it with "windowfocus --sync" and the winId, waits up to 10000 ms for isActiveWindow(), and then sends the key. The contest fixture repeats the focus-then-wait steps inline. The form2 and drag tests have their own copies that only check exitCode, so the variants really do differ.

I'll put xdotool() and a focusWindow(QWidget&) helper into tests/support/xdotool.h in the test namespace. I'll base them on the stricter variant that also checks exitStatus, since a crashed xdotool should count as failure. typeInto then reduces to focusWindow plus a key call, and QProcess drops out of the includes here. One detail to settle: the timeout focusWindow uses for isActiveWindow. This file waited 10000 ms, while the fixture used waitFor's default. Whatever I choose should suit both callers. The existing X11 tests are what confirm the result. They must still focus and type correctly through the shared helper.